Circle-fit methods on Path2D, compute_circle_fit_curvature and find_circle_segments, hold the Python interpreter lock for the whole fit. On long paths this stalls every other Python thread even though the fit touches no Python objects. Each method also spells out the same binding, borrowing, conversion and error plumbing by hand, which has drifted from the other Path2D methods. The wanted outcome: the fitting work no longer blocks other threads on large paths, while signatures, keyword names, the max_rmse default of 0.15, docstrings, result shapes and LAPACK-missing errors stay exactly as users see them today.

Today each of the two functions is a hand-written vectorcall entry. It wraps everything in boundary, binds slots against a Signature (kCurvatureSig or kSegmentsSig), takes PathBorrow::shared on self, converts each slot with arg<T> and falls back to kDefaultMaxRmse when max_rmse is omitted. It then calls ensure_lapack and runs the core fit and the Python conversion, all with the lock held the whole time. The fit grows with the number of points, so a long path keeps every other thread waiting while pure C++ runs.

The shared declaration machinery in python/path2d_methods.hpp already supports this. A Method names its parameters, access mode, Work kind, core call and result conversion, and the generic call<M> runs the documented sequence: bind, borrow the receiver, convert the arguments in order, run the core call (without the lock when the path is large and the work is GrowsWithPoints), convert the result, release the borrow. The projection and resampling methods are moving onto it. The cleanest fix is to declare these two methods the same way, as Access::Read and Work::GrowsWithPoints, rather than add manual lock release and reacquire to each function. Doing it by hand would duplicate the threshold and ordering logic and could drift again.

The one catch is ensure_lapack. It loads LAPACK from a Python package, so it has to run with the lock held, after the arguments are converted and before the fit. I can't call it inside the core lambda, because that may run without the lock. Method::prepare exists for exactly this, and with_prepare attaches it. I'll wrap both declarations with ensure_lapack so the load and its error behave as before. The curvature result is a list of doubles, which the plain ToPython conversion probably handles. The segment list needs segments_to_python, so find_circle_segments gets an explicit result converter. That converter runs with the lock held, which matters because it builds tuples and a list. I'll also add a short comment on the tuple layout.

On parameters, max_rmse becomes a single shared param<double> with the 0.15 default, used by both methods. An omitted argument takes the default without conversion, which matches the old slot check. start and end stay required and come before max_rmse, so the required count stays two for find_circle_segments and zero for compute_circle_fit_curvature. The docstrings move into the anonymous namespace, which already holds the hand-written helper, and become constexpr. The file then exports only the two constinit MethodEntry values built with entry<>.

Beyond this file, the method table that registers Path2D methods probably still refers to the old function pointers and doc arrays. It needs a look, so that it points at compute_circle_fit_curvature_entry and find_circle_segments_entry instead, and the declarations in path2d_methods.hpp need to match. The includes of binder, convert, errors and path2d_type now come through that header, so this file can drop them.

Tests should cover the following. Both methods still work with positional and keyword arguments, and omitting max_rmse gives the same result as passing 0.15. Omitting start or end raises the same kind of binding error. find_circle_segments returns (first, end, curvature) tuples. When LAPACK cannot be loaded, the error still surfaces before any fit runs. A threaded test on a large path should show another Python thread making progress during a fit. It should also show that a writer on that path still waits for the shared read borrow to be released.